After a session ends, the Qt window's Update button already reads "Update", but a click can still abort instead of starting a new session. Load SW and loading an image file are also refused in that window. This happens while the worker is still showing its last message. Clicks should follow what the button shows.

Today MainWindow decides Update-versus-Abort, and whether Load SW or loadImageFile may proceed, with session_->running(). That reports whether the latest worker has ended. On success, a worker does its idle reset first, which flips the caption to "Update", and then shows its final message. So running() stays true after the panel already looks idle. A click in that gap aborts a session the user thinks is over, and loading an image is refused. The session layer now documents sessionRunning as the flag the caption follows. startSession and abortSession are keyed to it, and the idle reset runs as one panel call, so a click lands fully before or after it. I switch all three checks to session_->state().sessionRunning, as the Win32 panel's updatePressed does.

Replacing the image is fine once sessionRunning is down. The worker reads the image only until its idle reset, so I update the Load SW comment to say so. A test should confirm two things. First, a click after the idle reset, while the old worker is still showing its message, starts a new session. Second, Load SW works in that same gap.